The RTF reader ignores several paragraph and table controls that Word documents use everywhere. Custom tab stops (`\tx`, `\tb`) are dropped, along with their alignment (`\tqc`, `\tqr`, `\tqdec`). Row heights (`\trrh`) and per-cell padding (`\clpadl`/`t`/`b`/`r`) are dropped too. As a result, tabbed columns and tables come out misaligned or wrongly sized. Imported documents should keep their tab stops, row heights and cell padding.

Right now `paraWord` handles keep, keepn and the border words, and everything else falls through to the final else. Tab-stop words are never recorded. `tableWord` records header, keep, shading, merges and vertical alignment, but not row height or cell padding. In RTF, a tab's kind word comes before the `\tx` or `\tb` that sets its position. So the kind has to be remembered across words. I'll keep it in `TableDefs` as a new `tabKind` (0 left, 1 centre, 2 right, 3 decimal), the same way `borderSide` is already carried there. I'll reset it to 0 after each stop so that a kind never leaks onto the next stop. A `\tb` bar tab always gets kind 0. I append to `ParaProps::tabs` with the position clamped to at least 0, and I cap the list at 64 entries so a hostile file can't grow it without limit. The tab struct, `tabs` itself and the layout code that uses them still need a look, or need adding elsewhere.

`\trrh` goes into `def.height`, clamped to ±31680 because negative values mean an exact height. Padding goes into `pending.padding`, clamped to 0–2000. Word swaps the meanings of `\clpadl` and `\clpadt`, and other readers follow that swap, so I'll map them the same way and leave a comment saying so. Tests should cover: a `\tqr\tx` pair followed by a plain `\tx`, so the kind resets; `\tb` ignoring any pending kind; the cap on the number of tabs; clamping of negative row heights; and the swapped padding sides.